When Ok is pressed, the item, NPC, shop and spell editors send whatever the form holds, so the server can refuse something the client already knows is invalid. The shared edit checks should run before sending, show their refusal to the user as a proper sentence, and leave the stored definition unchanged.

Today each Confirm function in the editor forms reads the fields through FormReader and writes them straight into the record it was handed. Only parse and choice errors come back as a message. The shared edit rules, ItemProblem, NpcProblem, ShopProblem and SpellProblem, probably return an optional lowercase phrase like "the name is empty". The server applies these rules too, but the client never consults them. So a refused edit reaches the server, and meanwhile the local record has already been overwritten. To fix this, each Confirm builds a copy of the stored record, fills the copy, and runs the check on exactly what Ok would store. Only when the check passes does it assign the copy back.

In this header I declare RefusalSentence, which capitalises the first letter and appends a full stop. I also add a small template, CheckedBeforeSending, that takes the check as a lambda. That keeps each call site to one line, and I don't have to write an overload for every record type. SpellProblem needs the number of classes, and the class list puts "All Classes" first, so the count is classEntries minus one, clamped at zero. An empty refusal should stay empty and still get its full stop. Tests should pin down that a refused edit leaves the stored record untouched and that the sentence is formed correctly.